In the stadium expansion window, a sector box holding text that is not a figure is only caught after pressing the request button. The button should grey out while any box holds no figure, and the reason should show beneath the boxes as the user types. The last answer and budget should return once fixed.

Today SchemeButton1Click does everything at once. It clears Label1 and the Label2 budget, hides btconstruir, then reads each sector's TFigureEdit through TypedFigureProblem, with a ceiling of the int32 maximum. At the first problem it writes the sector's label caption plus the reason into Label1 and returns. So the button stays live for bad input, and the earlier answer is wiped rather than kept.

I'll pull the per-sector check into SeatsProblem, which returns the first sector named with its reason, or empty. An empty box still counts as no seats. A FigureGate, the same helper the other forms now use, will guard SchemeButton1 with it and watch every Edit box.

Each box's on_change calls ShowAnswer. That puts either the problem or the stored answer_ in Label1, shows Label2 only when there is no problem, and shows btconstruir only when there is no problem and quote_.status is kQuoted. The click handler, and probably the build handler, must now keep answer_ and go through ShowAnswer instead of writing Label1 directly. I still need to check that.

Tests should pin down four things. Typing letters in one box greys the button and names that sector. Empty boxes keep the button live. Fixing the text brings back the earlier answer. Construir reappears only after a quote.